The hot inner loop of the Huffman/inflate decoder still computes low-bit masks at run time, using a variable shift and more arithmetic, when it follows a link entry in the literal/length and distance tables and when it pulls distance extra bits. This is one of the hottest paths in decompression. It should use the precomputed mask table the file already provides, so each mask is a single load.

The file already holds a constexpr table, kLowMasks, of 32 entries where entry n is (1 << n) - 1. Its comment says it exists to replace a shift and two more steps with one load. But the decode loop still calls Mask() in three places: indexing the second-level literal/length table through tl after a link, indexing the distance subtable through td after a link, and extracting the distance extra bits before adding them to d.Value(). Each of those sites pays for a variable shift and subtract on every symbol that goes through a link or carries extra distance bits. I plan to index kLowMasks directly at those three sites. I also want to sharpen the comment to say "variable shift", since that is the costly part being avoided.

The main edge case is bounds. The table only covers n < 32, so e.CodeBits(), d.CodeBits() and extra must always be below 32. Link code widths and distance extra-bit counts in deflate are small, so this probably holds. Still, I need to check how CodeBits() is packed and where extra comes from, so no out-of-range value can reach the index. Mask() might stay in use elsewhere. Behaviour must not change at all, so the existing inflate tests should still pass. A test worth pinning is a stream that exercises table links for both literals and distances and uses the largest distance extra-bit counts, compared byte for byte against a known output.